When a CD's tracks are added to the list, the disc's table of contents and CD-Text are lost. The adding step needs them, both from the CD pop-up and after a read, so that it can look up and name the disc's rows.

Today DiscInfo holds the disc's lead-out, title, performer and tracks, and it can give its table of contents as text. It has no message form, though. DiscReadDone therefore carries only the run, device, label, tags, folder, damaged tracks, error and stopped flag, and the CD pop-up's volume message carries no disc at all. When AddCDTracks runs, whether from GetFilesFromCD or from FinishCDRead, the disc is gone, and naming the rows needs it. I am adding ToMessage and a static From to DiscInfo. This follows the pattern DiscReadDone already uses, instead of flattening the disc's fields into every message that carries it. The disc nests as a "Disc" message. Each track is its own "track" message with "number", "firstSector", "sectors", "audio", "Title" and "Performer".

From returns none when any field is missing. DiscReadDone::From then fails too. In GetFilesFromCD a missing disc becomes nullopt instead. Tests should round-trip a DiscInfo with several tracks, including a data track and empty CD-Text, and check that it compares equal. They should also check that dropping any single field yields none.